The same "skip blanks" and "trim a string" helpers are copied into several source files, and one copy disagrees with the others about which characters count as blank. I'd like a single shared definition so that number reading and the other parsers agree on whitespace and can't drift apart again.

Today readNumber strips leading and trailing characters from its string_view using a file-local isBlank that accepts only space and tab. The same isBlank sits in two other files, a pictures file also carries its own trimmed, and the mixer file has yet another trimmed built on find_first_not_of over " \t\r\n". That mixer copy trims line ends while the others don't. I'm moving isBlank and trimmed into one shared header in the platform namespace. readNumber then calls trimmed, and the pictures code pulls both names in with using-declarations, so none of its call sites change. The text-file reader keeps its own isLineEnd and just drops its private isBlank.

The risk is that the shared trimmed must choose one blank set. If it keeps space and tab, the mixer's callers stop trimming '\r' and '\n'. If it takes the wider set, readNumber starts accepting a trailing newline. I still need to check which callers depend on which. Tests should pin that choice down: readNumber on " 12\t" and on an all-blank string, plus the mixer's handling of CRLF-terminated input.